ActionScript's MovieClip drawing calls (lineStyle, beginFill, lineTo and the rest) have no effect at present, so movies that draw their own shapes from scripts show nothing. A clip should keep what its scripts draw and show it beneath its children. A duplicated clip should carry over what its source drew.

Today a sprite's timeline holds only its display list, the text fields placed by script, and the rebuild state. Nothing records shapes that scripts draw, so a call that reaches the player has nowhere to go. The script side now has a virtual draw(ClipHandle, DrawCommand) hook. The player's override has to find the clip's timeline and fold each command into something persistent. The simplest home for that is a Drawing member on the sprite timeline, exposed through const and non-const accessors. The renderer can then paint it before drawList, so it sits under the children, and the outline code can add its fill outline for hit-testing.

I keep the drawing on the timeline rather than in a separate map keyed by handle. That way it lives and dies with the clip. duplicateMovieClip only has to copy it onto the new timeline, and the player's duplicate path has to do that. I am unsure whether clear() or rebuildTo should wipe the drawing, so that needs a look. Tests should pin down three things: a beginFill/lineTo/endFill sequence renders under the children, an empty drawing draws nothing, and a duplicated clip shows what its source drew.